Two failure tests in the export suite rest on assumptions that are fragile. The read-fault case cuts the source's reads at half its size, which may be later than the export actually needs to read, so the fault might never be hit. The full-disk case slows the whole clip four times and counts on the sound alone filling a 256 kB muxer block, which makes it slow and leaves it depending on the sound track. Both tests should hit their fault early and for certain, so they keep proving that an export fails with its reason and writes nothing.

The read-fault test sets LENTO_FAULT_AT to half the size of the faststart.mp4 fixture, so the preloaded shim fails reads of the copied source from that offset on. The whole test depends on the export needing bytes past that point before it finishes. If some case reads less of the file than the fixture's full length, or buffers differently, a halfway fault may come too late to count. Moving it to a fifth of the size puts it well inside the data every case has to read. The cut-to-a-third case stays as it is. The comment above the test describes the fault position in words, so it has to say "a fifth" now as well.

The full-disk test runs four argument sets at "--factor 4" onto a 64k tmpfs. Its comment says the sound alone fills a 256 kB block long before the end. That makes the test depend on the clip having sound and on how large the sound comes out, and it encodes the whole clip four times slower, per variant. I think it is better to limit the work with "--range 0 4" and raise the factor to 10. Forty seconds of output should still pass one muxer block early on, whatever the sound does, while the test encodes only four seconds of source. I keep the same four variants (plain, blend, smooth, and preset Original) so that each path for showing the pictures still gets the full-disk error. The comment needs the new reasoning.

I would not shrink the tmpfs size. The 64k limit is smaller than one 256 kB block, so the disk fills on the first flush either way. What counts is that the output reaches that first flush well before the export ends, and that is why it has to be long enough.

The assertions stay as they are. Each case must still fail, give its reason, and leave nothing in the output directory. The change adjusts only how the faults are triggered. I still need to check that "--range 0 4" is valid for the CLIP fixture, that the fixture is at least four seconds long, and that range is accepted together with each motion mode and preset.